Nothing in the benchmark suite measures the cost of the heap figure behind the "Mem Free" display. That figure is read on every poll while the memory state is shown. I want that read benchmarked next to the idle background poll, so any slowdown in it shows up.

The benchmark file registers only BM_IdleBackgroundPoll today. That benchmark installs a machine, exercises the background poll, and clears the machine with install_machine(nullptr). It does not cover how expensive it is to compute the heap figure that "Mem Free" shows. That figure is fetched once per poll while the memory state is on screen, so its cost adds to every such poll. It should be tracked on its own rather than buried inside a broader poll measurement.

I'll add a small benchmark, BM_HeapUseFigure. It includes memcheck/heap_use.h, calls memcheck::mc_heap_use() in the state loop, and wraps the result in benchmark::DoNotOptimize so the compiler can't drop the call. I'll register it with BENCHMARK before BENCHMARK_MAIN. I'm leaving out any machine setup because the call probably doesn't depend on an installed machine, but I still need to check that mc_heap_use is safe to call without one. The build target will probably need memcheck added as a dependency.